Every place that walks a directory has to unwrap the optional that ListDirectory returns, usually with a long `.value_or(std::vector<DirEntry>{})` or a null check. No caller ever treats "could not list" differently from "empty", so the noise only hides the intent of each loop. Listing should read as a plain loop over entries, with an unlistable directory simply yielding none.

ListDirectory currently returns std::optional<std::vector<DirEntry>>, giving nullopt when opendir fails. Every caller collapses that back to an empty vector. Player-list filling, player-dir deletion, macro output copying, output-dir preparation, player-dir cleaning, model and skin lists and recursive tree removal all use value_or. SearchDirectory and ListMacroFiles test the optional and skip, which behaves the same as iterating nothing. So the distinction carries no information anywhere. I could keep the optional and add a convenience wrapper, but then two spellings of one operation would exist. Changing the signature to return a plain vector, empty on failure, is simpler, and the header comment is updated to say "none" when the directory cannot be listed.

In the implementation I declare the vector before opendir and return it empty on failure. The header no longer needs <optional>. The implementation file still uses it for FindNameIgnoringCase, so it includes <optional> directly. While there, I fold the repeated stat-and-check pattern into a small ModeOf helper shared by FileExists, DirectoryExists, RegularFileExists and IsReadOnlyFile. The QuakeLocation test dereferences the optional, so it switches to a plain vector. A test should pin down that listing a missing directory yields an empty vector, and that the loops still see every entry of a real directory.